Timer ids are one namespace shared across the whole program, so two owners that pick the same number fight over a single timer: starting it hands it to the other owner, and either one can kill the other's. The packet link's frame time-out depends on such a shared id. I want each owner's timers to be its own, with ids that only need to be unique within that owner. Tests should still be able to see whether the link's frame timer is running, its period and how often it fired.

PacketLink privately derives from platform::TimerClient and runs its frame time-out under the program-wide id kTimerFrameTimeout. on_frame_started arms it with a per-start callback that checks the frame serial and decoder_.in_frame() under decoder_mutex_. on_frame_ended kills it by id. on_timer filters on the id, and the destructor has to call kill_if_owner to clean up. Because the service keys timers by that bare id, any other owner using the same number would take over or stop this timer. The old TimerClient test even records that "id 7 now belongs to b". The root problem is the id space, not PacketLink.

I'll give the platform layer a Timer object that takes a unique key from a counter and keeps the label only for tracing. TimerClient becomes a map from label to Timer, so its existing users keep their API. PacketLink doesn't need virtual on_timer dispatch at all. It holds a frame_timer_ member with no default expiry, and each start carries its own serial-checking callback, so the late-expiry guard stays as it is. Since Timer's destructor kills only if it still owns the key, the explicit kill in ~PacketLink goes away. frame_timer_ is declared after decoder_mutex_ and decoder_, so it is destroyed first. frame_timed_out still stops the timer and calls decoder_.expire() under the lock.

Tests switch from kTimerFrameTimeout to frame_timer().key(). New platform tests should pin down that two owners using the same label get distinct keys and cannot stop each other, that destroying an owner ends only its own timers, and that a start with its own expiry overrides the default while stop ends it.